The source is not laid out the way the project's formatter would lay it out. Wrapped declarations like the RevisionColumns alias break at odd places, and a formatting check or a reformat produces noisy whitespace churn. The code should match the formatter's output, with no change in behaviour.

The RevisionColumns alias names a std::tuple of twelve columns. Today it keeps the first element types on the line with "using RevisionColumns =" and aligns the rest under the first template argument. The formatter, at the project's line width, wants something else. It breaks right after the equals sign and puts the tuple on a continuation line with a four-space indent, then wraps the remaining types under the first template argument. The types, their order and the comment above stay exactly the same, so RevisionQuery, which is TupleQuery<RevisionColumns>, and everything built on it are unaffected.

This is probably a project-wide reformat. The same kind of rewrapping is needed in other files: long query calls, trailing comment alignment, using-declaration order, and long string arguments. I am not hand-tuning anything; I take the formatter's output as it is. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.